The alien shot drawing code and the alien drawing code each carry their own copy of the same arithmetic. That arithmetic cuts a picture cell to the play clip rectangle the way the clipped blit does, and it records the surviving part of the cell in the object's source rectangle. The two copies can drift apart, and then what an object remembers drawing would differ from what was actually blitted. I want one shared place in the draw queue code to answer what a clipped blit keeps of a cell. Shots, including the guard beam's flare path, and aliens should all use it, and their behaviour should stay the same.

Right now `ClipCell` in the shot file truncates the shot's position. It takes the max of the truncated position and the clip's left and top, and the min of the far edges and the clip's right and bottom, all in int64. It returns false when the result is empty, and otherwise writes the four corners back as cell coordinates into `shot.srcRect`. `DrawCell` calls it and then truncates the position a second time to queue the blit. The guard beam's flare branch calls `ClipCell` only for that record, then draws a tinted streak instead of the cell. `DrawClipped` in the alien file repeats the same bounds, with a flag that controls whether the result is kept.

I'll move this into the draw queue module next to `QueueBlitClipped`, since its purpose is to mirror that blit's cut. It takes x and y already truncated, the cell, and a reference to a four-element int32 array. It writes the array only when something is left, so a wholly outside cell leaves the previous srcRect untouched, as it does today. Taking a plain array rather than an `AlienShot` or `Alien` keeps the helper free of play-field types. The cost is that the alien side needs a scratch array when keepCell is false. `DrawCell` can truncate once and pass the same x and y to both calls. The flare branch calls the helper directly with truncated coordinates. The drawqueues source needs `<algorithm>` for std::max and std::min.

A test should pin down a few cases. A cell fully inside the clip keeps its full rect. Partial overlaps on each side shift x1/y1 or trim x2/y2 by exactly the overhang. Edges that only touch return false because the comparison is `>=`. A false result leaves `kept` unchanged. Coordinates near the int range must not overflow, which the int64 widening covers.